Buffer fills always run on the engine-wide thread pool, even when a render already has its own threads. Frame rendering should fill its buffers using the render context's threads. Any other callers of the fill routines should fill on the calling thread, so that fill work is no longer tied to a global pool.

Right now FillPixeBuffer and FillPixeFloatBuffer both call ParallelFill on EngineThreadPool(). They do this every time, whoever the caller is. In RenderCloudLayer, base, warp and cloud are cleared that way, even though RenderContext carries ctx.Threads. So the clears skip the render's own pool and use a global one. Every other caller is forced onto that global pool too.

I plan to give both fill functions an optional ThreadPool pointer that defaults to null. When a pool is passed, the fill goes through ParallelFill on it. When none is passed, it is a plain std::fill_n over width times height, which matches ClearPixeSumBuffer. Keeping the default means callers I don't touch still compile. I'll note that those callers now fill on a single thread, and they probably need a look. The render-path callers pass &ctx.Threads: this layer, BuildBasePattern, MakePens, the colour filter and the texture mix. A test should check that filling with a pool and without one gives the same result, and that a 0×0 buffer is a no-op either way.